The Odia spell check flags two kinds of correct text. First, two listed words written together as one word, where the second may carry an ending. Second, words whose wa-phala is written with ବ instead of ୱ, such as ଅଦ୍ବୈତ for the listed ଅଦ୍ୱୈତ. Both should count as known, so correct writing stops being flagged. Callers also need a way to turn compound acceptance off.

Right now isKnown normalises the word and asks listedWithEndings with up to two endings, and that is the only check. A compound like ଭାଷାସରକାରରେ fails because no single stem plus endings matches it. ଅଦ୍ବୈତ fails because the lexicon stores the wa-phala as virama plus ୱ. For the wa-phala I will rewrite every ବ that follows a virama (U+0B4D) into U+0B71 and retry, but only if something changed. I prefer this to adding a second spelling of each word to the lexicon. A ଭ after a virama must stay unknown, so the rewrite covers ବ alone.

For compounds I will try each split point. Each part has to be at least kShortestPart units, so a short prefix like କ plus ଭାଷା is not accepted. The first part must be listed as it stands. The second part must begin with a letter, not a matra or sign, and may carry one ending. Compound acceptance goes behind a setCompounds switch that is on by default, so strictness can be measured. The compound check runs on the rewritten form.

The test should pin down several cases. The compound is accepted, the short-part case is rejected, and turning compounds off rejects the compound again. ବ is accepted in place of ୱ, and ଭ is not.